In atrial fibrillation each beat's intervals adapt to its own preceding RR. When PR adaptation is on, a narrow QRS should also shorten with the rate. Its width should follow the rhythm's mean rate, not jump from beat to beat with the irregular intervals, so that the complexes look like one conducted morphology.

Today MakeBeat fixes beat.qrs from the settings or the morphology and passes it to AdaptedIntervals, which adapts ST and T to rr only. The QRS itself never follows the rate. I want AdaptedIntervals to return an adapted qrs as well, and to know whether the beat is normal, so that only a narrow, normally conducted QRS shortens. Wide ectopic shapes keep their width. MakeBeat then takes intervals.qrs. For atrial fibrillation, rr is each beat's clamped preceding interval, so a rate-scaled width would flicker between beats. So I add an optional widthRr: zero means use rr, and otherwise it sets the QRS width while ST and T still follow rr.

The default leaves every other caller's ST and T unchanged, and adapts its QRS to its own rr. AdaptedIntervals' definition, and any other callers, still need a look. The pr_adaptation help text now mentions the QRS. A test should pin two things: every fibrillation beat has the same QRS width for a given mean rate, and a wide morphology's width is unaffected.